When the user moves the pointer over an image, the readout shows the raw level of the pixel under it. It does not show which grey that level gets under the display window now in force. A user who has typed a window such as 500,2500, or who is stepping through colour tables with k, cannot confirm from the readout how a level is being drawn. The readout should report the level together with the window's grey for it, e.g. "level = N (grey G)", and that grey should follow the current window.

The contrast tests already check two things. The strip text names the window and colour table, for example "Display window 500,2500, colour table grey". The pixels read back from the viewer match the oracle mapping. Nothing links the pointer readout to the window. That leaves a gap: after the window changes, the readout could go on showing only the level, or a grey from a stale or full-range mapping, and no test would fail. The readout should work out the grey from the same window the display uses, so the two always agree.

For the typed window 500,2500 I check several pointer columns inside the clip (offsets 3, 40 and 333). That way levels below, inside and above the window are likely all covered, and the clamping at both ends gets exercised. For each column I ask the viewer's imagepixel for the image column and row under the pointer and look up the true level. I move the pointer with PointerAt and expect the readout to contain "level = N (grey G)", where G comes from OracleGrey over that window. Asking the viewer for the pixel, instead of working out the column myself, keeps the test correct under any zoom or offset the mapping applies.

In the colour-table test, the window is the full range 0,9000 and the table is viridis. There I check only the "(grey G)" part against OracleGrey(level, 0, 9000). That pins down that the grey depends only on the window, not on the colour table. The readout code itself probably needs to take the active window and put the grey into its text.